The nearest-market tests check lattice lookups against the plain NextMarkt answer in three separate places, each with its own copy of the loop. The copies have drifted apart. The general checker treats a "no market" result of -1 as Untouched and reports up to five bad points plus a total. The two dedicated tests for the widest box and the single-precision root limit skip the -1 mapping and stop at the first bad point. I want all lattice checks to behave the same way, with one shared comparison, so a future fix to the check reaches every test.

Today `ExpectSameAsNextMarkt` loops over three lattices and, for each, builds the index with `index.Build(markets, lattice)` and fills two vectors through `FindLattice`. It then walks every row and column, rebuilding the point as `X0 + Pitch * c`, `Y0 + Pitch * r`, and compares a `TFound` against `ByNextMarkt`. A returned market of -1 becomes `Untouched` before the comparison. A mismatch counter lets it report the first five bad points through `ADD_FAILURE` and finish with `EXPECT_EQ(mismatches, 0)`. The tests `TheWidestBoxWithMarketsOnTheMarginsEdge` and `RootsOnEitherSideOfTheSinglePrecisionLimit` each write out their own version of this loop.

Those two copies differ in ways that matter. They hard-code the pitch when rebuilding the point (`1000 * c`, `10 * c`) and size the vectors with literals like `33 * 33` and `180 * 180`, so changing the lattice means editing several numbers that must agree. They also build `TFound` straight from `nearMarkt[i]` without the -1 to `Untouched` mapping. And they use `ASSERT_EQ`, so the first bad point ends the test and hides how widespread a regression is. With markets in the list, -1 probably never appears there, but that is luck, not design.

I will pull the general loop out into a helper, `ExpectLatticeAsNextMarkt`, taking the index, the markets and the lattice. It does the build, the lookup and the comparison exactly as the general checker does now. All three places then call it. I am choosing the general checker's behaviour over the `ASSERT_EQ` style because it already handles the -1 case and reports more useful failures. A fatal assertion inside a helper would also only return from the helper, not from the test, which would be misleading. Taking the index by reference keeps the caller in charge of its lifetime. In `TheWidestBox…` the same index has just served the point-by-point `Find` checks, so reusing it there is deliberate.

Inside `ExpectSameAsNextMarkt` the lattice loop used the outer `mismatches` variable, reset to zero per lattice. The helper gets its own local counter instead. I need to confirm that the outer variable is still used by the earlier point checks in that function, so no unused-variable warning appears. The range-for over the three `TLattice` values stays as it is, with the call as its single body. In the root-limit test the markets list and lattice can be passed inline, and only the `TNearestMarket` local remains.

For edge cases, the helper computes the element count as `size_t` from `Cols` and `Rows`, so the single-row lattice `{300, 201, 33, 11, 1}` and the 180 by 180 one go through the same path without overflow concerns. The index calculation `r * lattice.Cols + c` is still done in `int32_t` before the cast. That is fine for these sizes but worth keeping in mind for much larger lattices. The failure message carries the point and both answers, and the final expectation names the lattice step so the failing lattice can be identified.

No new behaviour is under test. The success criterion is that the three call sites still pass, now with identical checking. One thing remains to confirm once: that the two dedicated tests produce no -1 results that the old direct comparison would have treated differently. With a market present, the plain answer should always name it, so the mapping should be a no-op there.